The archive and export code each make their own private temporary work folder in a different way. The archive side runs its own random-name retry loop, and the export side calls mkdtemp directly. Both should make the folder the same way through one shared helper, so the behaviour stays consistent and lives in one place.

Today TPrivateWorkFolder asks fs::temp_directory_path for a base and gives up if that fails. It then tries up to 100 times to create "zorsd-archive-" plus a std::random_device number, restricts the folder to owner_all permissions, and stores the path with a trailing slash. The export-side TWorkFolder reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "zorsd-export.XXXXXX" template. That is two implementations of one idea. I want both to call a shared CreateTemporaryFolder(base-with-slash, prefix) that returns the folder path with its trailing slash, or an empty string on failure. The destructors already treat an empty FPath as nothing to clean up.

I keep temp_directory_path on the archive side because it already honours TMPDIR with a system fallback. Only the creation step changes. The prefix becomes "zorsd-archive." to match the mkdtemp-style naming, and <random> is no longer needed here. A test should check that the folder exists, sits under the base, is owner-only, and ends with "/", and that an unusable base leaves FPath empty. I probably also need to confirm that the helper sets owner-only permissions the way the old loop did.